The standing jobs (reading logging and periodic unit alarms) never show their results in the unit lists. They are made with the controller before the window exists, so they get no views. They should update the window's lists like the on-demand scan and alarm jobs do.

Right now TQuorvelW holds a raw TUnitJobViews pointer that SetUnitJobViews fills in later. MakeStandingJobs runs before the window has built its lists, so it passes nullptr to TDjLogRdgs and TDjUnitAlarms, and those jobs keep that null for good. Handing the jobs the pointer by value can't fix this, because the target doesn't exist yet when they are created. Instead I'll make unitViews_ a TUnitJobViewsRelay member. It lives as long as the controller and forwards UpdateUnit, UpdateStatus and UpdateReadings to whatever target is set, doing nothing while that target is null. SetUnitJobViews then only retargets the relay.

Every job that takes views then takes &unitViews_. This includes the ScanUnits and CollectAlarms calls here, which used to pass the raw pointer. The header needs the full relay type instead of a forward declaration. A null target must still show nothing. If the window clears the views, the relay should be set back to null. A test should check that a standing job made before SetUnitJobViews reaches views set afterwards.